Image strips for notes with pictures sometimes never appear. When a new window opens over notes that are already stored, the rows with pictures show no strip, because nothing in the store changes afterwards to prompt it. This should work every time a window opens, including a second window over the same notes, and each strip should be sized for the number of pictures it holds. Users otherwise lose the previews entirely.

Today updateImageStrips queues a single zero-delay pass. That pass walks every row, closes any open persistent editor, and then, for note rows, asks m_cache->find for the row's extras before deciding whether to open a strip. It runs from dataChanged and probably from similar model signals. In a fresh window the cache has not yet read anything when that pass runs. The extras are only read once rows get laid out or drawn, which can happen as early as setModel. So find comes back empty, no strip opens, and since no store change follows, nothing ever retries.

The fix is a new loaded signal on NoteRowExtrasCache, emitted at the end of loadBatch. The view reacts to it by re-running the strip pass. I don't want that pass to close and reopen strips that are already open, because loads happen as rows scroll into view and rebuilding the visible strips each time would be wasteful. So updateImageStrips takes a rebuild flag, defaulting to true for the existing callers, whose pictures may really have changed. The loaded handler passes false. Because several requests can merge into one queued pass, I keep the flag in a member, m_stripsRebuild, that any caller can raise. The pass takes it with std::exchange, so a rebuild request is never lost behind a cheap one. I connect to the signal before setModel so the earliest loads are caught.

The test stores a note with two image files and installs an imagesStrip hook that makes a fixed-height widget. It opens a window twice in a row and checks each time that the strip appears with imageStripHeight(2).